The document corpus tests do not yet cover a document with loci and curves. The locus seed file "seed-loci-hvx" in the corpus folder should load as a whole. After the initial update, every locus and curve on the current page should be valid, and each locus should have its path sampled with more than 100 points. This guards locus and curve loading and sampling against regressions.

The corpus test file already loads modifier seeds and checks that they load or are refused, using the fixture's Load, Store and m_doc. Locus and curve support is coming in with its own commands and property dialogs, so the corpus should prove that a real file holding these objects survives loading and produces usable geometry. I'll add a test that reads seed-loci-hvx through QFile from CorpusFolder() and loads the bytes. It then calls OnInitialUpdate, because the sampling probably happens there and not at deserialization; without that call m_sampleCount would likely still be zero.

To walk the cells of g_pCurPage I'll use ForEachCell, and DYNAMIC_DOWNCAST will sort them into CGLocus and CGCurve. That needs the dynamics/curves.h include. Each locus must report m_valid and more than 100 samples, and each curve must report m_valid. Failures are tagged with m_id so a broken object can be found. I'll also pin the counts at two loci and two curves. Without them, a seed that silently drops objects would still pass. The exact counts depend on the seed's contents, which I need to confirm when I write the test.